When the GUI runs under a locale with a decimal comma, such as German, the XML persistence writes reals with a comma, so 0.1 comes out as "0,1". Saved XML should always use a decimal point, whatever the user's locale, so files stay portable and readable.

Right now this file has a local FloatText helper that calls Format("%.*g", kSignificantDigits, V). The printf family follows LC_NUMERIC. The GUI probably sets the user's locale, so a German user gets "0,1" in the Ratio element. The INI writer has the same problem through the same format string, and its ReadFloat uses strtod, which is locale-bound too. Patching each call site would only spread the fix around. Instead I'll move formatting and parsing into one shared Common/NumberText header with FloatText(value, digits) and ParseFloat, so the XML writer, the INI file and the frame-rate parsing all get the same locale-independent text. Here I drop the local helper and pass kSignificantDigits explicitly. The zero-omission check in the Float case stays as it is.

For the test, a fixture switches LC_NUMERIC to de_DE.UTF-8 and restores it afterwards. The test skips when that locale is missing, and it asserts that "<Ratio>0.1</Ratio>" appears in the flat output. The existing expected strings, such as 0.439999997615814 for the single, must still match. That shows the new helper keeps the %g shape.